The word-list reading and appending code does not follow the layout the rest of the project is moving to. Its function bodies open their brace on a separate line, and several one-statement functions are spread over four lines. Neighbouring files are being reformatted at the same time, so the style is now mixed across the codebase. I want this file laid out like the others: opening braces attached to the signature, and short functions on one line when they fit the line width. Behaviour must not change at all. The point is consistent, easily reviewed code and a formatter that leaves the file untouched.

The file holds the helpers around the dico lists: the Windows-1252 capital table, line splitting, whole-file reading, and appending a word with CR LF. Every function here, from the constexpr TableMajuscules to LitListe and AjouteMot, puts its opening brace on its own line. The one-liners MajusculeCp1252 and NomFichierListe take four lines each to return one expression. Nothing is broken. The trouble is that the project is being brought to one layout. The other files changing alongside show that layout: braces attached, short bodies collapsed, case labels indented inside switch, a short if/else kept on one line, and long lines wrapped near a fixed column.

I am doing this by running the project's formatting rules over the file, not by editing by hand. A hand edit would drift from whatever the formatter produces, and the next formatting pass would undo it. So the brace placement and line joins should be exactly what the tool outputs. The other files confirm the width rule works both ways. The ArretListe ternary gets joined because it now fits. The copy_n call in ChargeDico and the long expressions in the help viewer get wrapped because they do not. I expect the same logic here. MajusculeCp1252 and NomFichierListe should collapse onto one line only if each fits the column limit. I need to check the joined NomFichierListe line in particular, since it is the longest candidate.

I also considered collapsing other small functions, such as RetireAjoutPartiel or Taille. Taille keeps a multi-line body because it holds a declaration followed by a statement, which the formatter does not join, and RetireAjoutPartiel keeps its own because on one line it would run past the column limit. Likewise, `struct stat infos {};` keeps its spacing. I am not touching the comments, which explain the CR/LF rules, the append-only crash reasoning and the truncation of a partial word. They stay word for word.

The edge cases are mostly about not changing meaning. The constexpr table function has to stay constexpr with its loop unchanged, so Majuscules is still built at compile time. The anonymous namespace and its closing comment stay where they are. `[[maybe_unused]]` on the ignored ftruncate result has to survive the reflow. No expression may be reordered. Reformatting must not alter the string literals "dico" and ".TXT", or the "\r\n" chosen in OctetsAjout when the last byte is neither '\n' nor '\r'.

Nothing else in this file needs to change. The header probably needs the same formatting pass if it has brace-on-new-line declarations, and that still needs a look. The same goes for any remaining source files that have not been run through the formatter yet. The arbitration test file is already being rewrapped in the same sweep. That shows tests are formatted by the same rules, not exempted.

No new behaviour means no new unit test. The existing tests for list reading, truncation and appending should pass unchanged and act as the check that nothing semantic moved. What should be pinned down is idempotence. Running the formatter again over this file must produce no change, ideally enforced by a format check in the build so the style cannot drift back.